The HID update test fixture and the voice-prompt worker manage device handles by hand. They store raw HANDLE values, test them against nullptr, and call hw::Api().CloseHandle wherever a handle has to go away. Each test that reopens a device has to remember to close the old one first, and a missed close leaks a handle into the simulator between steps. Handle lifetime should be owned by the object holding it, so that close-before-reopen and close-on-teardown cannot be forgotten. Test behaviour must not change.

Today the fixture keeps m_dev1 and m_dev2 as raw HANDLEs that start at nullptr. TearDown closes each one only if it is non-null. ReopenAfterRestart closes both, nulls them, and then polls OpenHidDevice up to 500 times with a 10 ms sleep until the first device and, when pid2 is non-zero, the second are present. Individual tests also close m_dev1 themselves before calling OpenDevices again. The worker's OwnHandles struct does the same null-check-close-null dance in its destructor. The cause of the clutter is that a bare HANDLE carries no ownership, so every site repeats the same pattern.

The project already has hw::CDeviceHandle, which the worker and fixture can hold instead. Its Close() and IsValid() replace the null checks and explicit CloseHandle calls. OwnHandles no longer needs its own destructor because the members clean up for themselves. Its static Close helper can stay as a thin wrapper so existing callers keep working. OpenWithin takes a CDeviceHandle*, and CrcTransfer gets a const pointer since it only uses the handle. I am probably assigning OpenHidDevice's result straight into the member, so I still need to check that OpenHidDevice returns, or converts to, something CDeviceHandle can take by move without double-closing. I also need to check that assigning over a handle that is still open closes the old one.

In ReopenAfterRestart I fold the repeated readiness condition into a small ready lambda so the loop guard and the sleep check cannot drift apart. The assertions become ASSERT_TRUE on IsValid. TearDown should still call Close explicitly so handles are released before SetApi(nullptr) and sim::Reset run. Otherwise the destructor would fire after the simulator is gone. The existing tests, including the reopen cases in PackagePathTest and CameraPathTest, should keep passing unchanged, with no leaked handle between iterations.